Short runs on cold cores are slower than they should be. Every job reserves its input and answer buffers at full size up front: input room for three pieces, and answer room twice that. Most of this memory is never needed, but it still has to be touched for the first time. For example, gridhint on 4000 fields on two cores that had been idle is noticeably slower than it should be. Job buffers should be sized to what a run actually uses. Output must stay exactly the same, including when an answer is longer than its case.

Today PieceRun creates Pending with room of plan.piece_size + 2 * read_size_. Since read_size_ is the piece size, that is three pieces. Pending::fresh then gives each job an input buffer of room_ and an answer buffer of 2 * room_, and job_memory() is 3 * room_. The first jobs, up to most_in_block, share one block, on huge pages where the system offers them. Every other job allocates both buffers on its own. So each job costs nine pieces of memory, and a short run pays for first touches of pages it mostly never writes. The sizing is more generous than the data needs. Fewer than a piece's bytes are pending when a read happens, so piece_size + read_size_ already holds the leftover plus a fresh read. Answers mostly take no more bytes than their cases, so an answer buffer the size of the input is enough.

I am keeping the buffers growable rather than shrinking them to some tight fixed bound. The class comment already says they "seldom grow", so an unusually long answer, or a long pending tail, should still be handled by growth. I still need to check that a Buffer made with Buffer::within over block memory grows correctly past its slice, and does not write into the next job's region. The answer buffer's slice must shrink in step with job_memory(). The block is laid out with job_memory() strides, so the offset memory + room_ and the size room_ must together fit in 2 * room_. The heap path should be sized the same way, so that both kinds of job behave alike. The comments on the class and at the construction site should state the new reasoning, including the measurement that motivated it.

Tests should pin down a few things. Output must be identical for inputs whose answers are longer than their cases, which forces answer-buffer growth in both block and heap jobs. Pending bytes close to a full piece at read time must still be handled. Runs with more jobs than most_in_block must work, so that both allocation paths are exercised.